Constants in the shell code use an old "c" prefix, for example cTrayIconId, cBossHotkeyId, cCtrlAlone, the cPrompt… enum values and Ui::cNoWindow. Elsewhere the project spells constants with a "k" prefix, and uses nullptr rather than _null. This inconsistency makes the code harder to read and search. All of these constants should follow the "k" convention, with every use site updated to match. Behaviour must not change: the same values, tray icon, hot key and prompt handling.

This file implements the tray, boss-key and prompt helpers. TrayTip cuts the title to cTrayTipLength (127), which leaves room in the 128-unit tip field. AddTrayIcon and RemoveTrayIcon pass cTrayIconId. HotkeyBoxInitialCode falls back to cCtrlAlone when no boss key exists. RegisterBossKey unregisters and re-registers under cBossHotkeyId. AskCleanCache guards re-entry by comparing pendingPrompt with cPromptCleanCache. None of this logic is wrong; the only problem is naming. The header declaring these constants and the PromptKind enum is being renamed to the k prefix, so every reference here has to follow or the file won't compile.

I'm doing a straight rename rather than adding aliases under the old names. Aliases would leave two spellings alive, and the point is to have one. Since these are inline constexpr values and plain enum constants, a rename changes nothing at runtime. I keep the numeric values and the 0xFF00 and 0xFFFF masks exactly as they are. The enum's underlying values (0 to 3) must stay fixed, because pendingPrompt is an int and prompt kinds are passed as ints into ShowFrame.

Other files need the same treatment. Ui::cNoWindow becomes Ui::kNoWindow. The cCmd…, cMsg…, cWmInvoke, cPageChild and cPromptFrame constants go to the k form, and _null comparisons become nullptr in the shell sources that touch them. I still need to grep the whole project for leftover c-prefixed uses of these names so nothing is missed, including comments. For testing, the existing behaviour is what to pin down. TrayTip should return at most 127 units. HotkeyBoxInitialCode(0) should give 512. RegisterBossKey with code 0 should unregister and return false. A second AskCleanCache call made while one is pending should return false.